The test helpers that add links and loops to a chart still manage reference counts by hand with paired AddRef and Release calls. This is easy to get wrong and leaks if something throws between the two calls. Other code already holds components through the project's reference-owning handle. These helpers should do the same, with the same returned pointers and model contents.

Today AddLink and AddLoop do `new` on a CAWFLink or CAWFCircleLink and AddRef it. They set up the link and append it to the model, AddLoop also routes it, and then they Release and return the raw pointer. The pointer stays valid afterwards only because AppendComponent probably takes its own reference. If SetupLink, AppendComponent or Route threw, the object would leak, and the pairing is easy to break when the code is edited. The surrounding code is already moving to CODRef made by MakeODRef, in the loader and in the test bodies that make refused links. So I hold the new link in a const CODRef, pass link.get() to AppendComponent, and return link.get(). The handle drops its reference at scope exit. That happens after the return value is taken, whereas Release used to run before it.

The return still depends on the model keeping the component alive. The handle's drop comes after the point where Release ran before, so this does not change. In AddLoop, Route still runs after the append, so the routing order stays as it is. No new test is needed. ExpectBuiltChart's counts of one CAWFCircleLink and seven CAWFLink already pin down that the helpers still leave the same components in the model.